A qos-0 publish, such as an "S" message, gets no acknowledgement from the server. Today it still waits for a PUBACK and fails with a time-out, so a message that was actually written ends up marked failed. It should count as sent once written, be answered once, and leave nothing waiting.

SendTmtpPublish puts every publish through Enlist, which records the callback on the acknowledgement waiting list. That record is cleared only by a PUBACK or by the periodic time-out check. The server never sends a PUBACK for qos 0, so such a publish always ends in the time-out error, and the message's send status ends up failed. I'll give qos 0 its own path. It takes a message id without registering a record and writes the packet directly. It then reports to the callback at once: 901 "send fail" when SendBuf returns -2, and 0 otherwise. The id has to come from the same counter that Enlist uses and under waitMutex_, so I'm adding a small NextMessageId for that. Another option is to keep the record and erase it after writing. That would still briefly put on the list a record that nothing will ever claim.

The header comment about the waiting list needs a note for the qos-0 case. The test peer needs a way to stop sending PUBACKs for qos 0, so the test matches a real server. The test should send an "S" message and check several things. The frame must go out with qos 0, exactly one ack of 0 must arrive, and the status must be "30". After ticking past the time-out, nothing more should change and WaittingCount should be zero.